The test suites drain queued APCs by writing out the same empty loop around SleepEx(0, TRUE) == WAIT_IO_COMPLETION again and again. It appears in fixture teardowns, in the middle of batch tests, and inside the shared read helper. The repetition is noisy. It hides what each spot is doing, and a fix to how completions are drained would have to be made in every copy. I want the suites to express "run everything queued to this thread" as one named step from the shared test helpers, so each test reads as intent, not mechanism.

Today every place that needs pending completions delivered spins SleepEx(0, TRUE) until it stops returning WAIT_IO_COMPLETION. That loop appears in this batch test file's TearDown. It also appears inside ABusyLinkKeepsItsFramesInOrderUntilItTakesThem, twice: once after the flush and once after link->room is reset to SIZE_MAX. It appears in ARefusalFailsTheRestAndTheNextSendOnce, twice, and in the closed-link hold-limit test after link->close(). The same loop shows up in several other test files' teardowns, in the memory-medium cancel test, and in the read helper in the shared header. Each copy is an empty-bodied while loop. That is easy to misread and easy to get subtly wrong when copied.

The natural home for a replacement is the shared test header that already defines Send and Read in the pktdrv_test namespace. I'll add an inline runCompletions() there with a one-line comment saying it runs every completion queued to the calling thread. Then I'll bring it into this file with a using-declaration next to the existing one for Send. Keeping the exact SleepEx(0, TRUE) loop inside it means no behaviour changes. It is still alertable and zero-timeout, and it loops only while an APC actually ran. I considered giving it a bound or a timeout, but the callers rely on draining to quiescence. Changing semantics in a refactor would muddy it.

The edge worth keeping in mind is that this drains only the calling thread's APC queue. The batch tests hold frames per thread through threadBatch(), so completions land on the thread that posted them. The helper name and comment should not suggest otherwise. In the busy-link test, the order still matters. Completions are run while link->room limits what the link takes, so send 9 completes and send 10 stays held. Then room is opened and completions are drained again.

While touching the batched-send close test in another file, I'm also swapping its hand-rolled mutex, condition variable and stage counter for two std::promise<void> handshakes. That file needs <future>. There, the close is checked with EXPECT_TRUE rather than ASSERT_TRUE, so a failed close doesn't return early while the other thread is still waiting. The existing assertions should pass unchanged, and that is the real test of this refactor. No new test is needed, since there is no new behaviour to pin down.